UbrofCheck builds its failure message with its own vsnprintf code, so the text follows whatever locale the thread has. Numbers in these messages can therefore come out with a comma for a decimal point. The messages should be formatted in the C locale, the way FormatC formats them, without duplicating that code.

Today FormatC is variadic. It sets up a ThreadInCLocale guard, runs vsnprintf once to measure, resizes the string and runs it again on a va_copy. UbrofCheck repeats the same measure-and-fill steps on its own va_list but has no locale guard. It cannot call FormatC, because a variadic function cannot forward the arguments it received. So I split FormatC: a va_list core does the guarded formatting, and FormatC becomes a thin wrapper that calls va_start, passes the list on, and calls va_end.

The core must not call va_end on the list it receives, because the caller owns it. It still copies the list before the first vsnprintf and ends its own copy. When the length is zero or negative, the result stays an empty string, as it does now. The header needs a declaration for the core with format(printf, 1, 0), which gives format checking of the format string without checking the arguments, and it needs to include cstdarg. UbrofCheck then includes the header and drops cstdio. A test should set a comma-decimal locale on the thread, make UbrofCheck fail on a floating-point argument, and expect a dot in the message. It should also check that the thread's locale is back afterwards.